The threat warning form builds its message by passing the resource text of the threat message straight to snprintf as a format string, with the piece name and square. It should use the project's shared message formatting instead, so that the threat text is handled like other messages and isn't used as a raw printf format.

Right now threat_warning fills a fixed 160-byte buffer. It calls std::snprintf and uses message_text(kMsgThreat) as the format string, passing the piece name and the square string. If the text is too long it gets cut off. If the resource text's placeholders don't match the two string arguments, the behaviour is undefined. The project has a message-formatting layer, and I'll switch to format_message(kMsgThreat, {name, square}) from games/message_formats.h. That returns a std::string, so the length limit goes away. The FormField now takes text.c_str(). The std::string is a local that lives until show_form returns, so the pointer stays valid for the whole call.

The piece-name lookup and the square string keep their current logic, and the return value still checks for button 4. A test should check that the threat form shows the right piece name and square in the expected text.